The render and board sources wrap lines inconsistently. Some short bodies are split across lines, and some long conditions run past the column limit. The code should match the project's formatter output so that future diffs show only real changes, and behaviour must stay exactly the same.

In this file, StoreLastSourceFile keeps a truncated copy of the name: it takes the name's substring up to kMaxRenderFileName. Its one-statement body is spread over three lines even though it fits on one. The opposite happens in InitRenderLock, where the guard runs long on a single line. That guard checks for a null lock, ProcessorCount() of at least 2, and the kMultiProc/kEnableMultiProc profile setting. The sibling files show the same drift in switch cases, parameter lists and one-line returns. So the cause is plainly formatting that has fallen out of step with the configured column width, and nothing in the logic is wrong.

I will join the short body onto one line and break the long condition after the second &&. The tokens and their order stay the same, so the lock is still created only under those three conditions, and truncation is unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should probably report no remaining differences.